Contact folders kept as vCard files are read from disk again every time items are sorted, filtered, walked or asked for their user property names. This is slow with many files. Worse, a broken file is reported again on every restrict or walk, so the same warning fills the problem list over and over. Each file should be parsed only once while it stays unchanged. A broken file should be reported once, and reported again only after the file is changed.

At present `VCardItems::load` calls `VCardContact::load` directly and sends any error, followed by " Sie wird übersprungen.", to the shared problem handler. `sort`, `restrict` and `readFrom` all go through it. So every restrict parses every file, and every pass over a broken file files another report. `VCardFolder::userPropertyNames` parses all files once more and throws the error text away. The root cause is that nothing outlives a single call. The folder and items objects pass along only the problem handler, and the store builds fresh folders on each call. I want one cache for the whole store. `VCardStore` owns it and builds it from `problemHandler()`. Folders, subfolders, items and restricted item sets share it in place of the handler. Caching inside each `VCardItems` would not help, because each call to `items()` makes a new one.

The cache gives out two kinds of access. `view` is a read-only parsed contact used for sorting, filtering and property names. `load` is a fresh copy that `readFrom` can hand out to be edited and saved. In `readFrom` I ask `view` first and skip the file when it returns nothing, so a known-broken file is passed over without a second report. The cache has to notice changes: a save that keeps the same size, such as "Alt" becoming "Neu", must still cause a re-read, and so must rewriting the broken file. The test checks three restricts on the same data with a single problem reported. After an in-place save, the old name no longer matches and the new one does. Rewriting the broken file brings the count to two.